On the ZODozav form, the diagnostic checkbox captions in the Diag frame get cut off, because each of the three columns is too narrow for its labels. On the live data side, the values in the right-hand column, especially the longer ones, are clipped in their text boxes while the left column has room to spare. Please widen the diagnostic area so every caption is readable. Rebalance the live data layout so the right-hand fields get more width without leaving the data frame. The Setup frame below should keep spanning the full width of both frames above it.

Right now the Diag frame starts at DIAG_LEFT 5690 and is 5040 twips wide. Build_Live lays out the six status rows as a 3-by-2 grid of checkbox columns. Each column is offset by a hard-coded 1620, and each checkbox is 1560 wide, so the rightmost column ends at 120 + 2·1620 + 1560 = 4920. That leaves almost no slack in the frame, and it is not enough for the longer captions in LIVE_ROWS. The Setup frame width is a separate literal, 10610, which happens to equal DIAG_LEFT + DIAG_WIDTH − DATA_LEFT. It is correct only by coincidence, so any change to the Diag width would leave Setup misaligned.

I will widen the Diag frame to 5490 and bring the column pitch into a named constant of 1750, next to the other geometry. The checkbox width becomes that pitch minus 60, which keeps the same 60-twip gap as before. The third column then ends at 120 + 2·1750 + 1690 = 5310, inside the new 5490. I will also compute SETUP_WIDTH from DIAG_LEFT, DIAG_WIDTH and DATA_LEFT rather than as a literal, so it tracks the Diag frame. With the new width it comes to 11060. The outer form width and anything placed to the right of Setup probably depend on these extents, and I still need to check them.

For the live data frame I will not make the frame wider. DATA_WIDTH stays 5450, and the Diag frame starts right after it. I will shift space from the left column to the right one instead. The left labels drop to 1100 and their boxes to 900 at x 1250. That ends at 2150, and the right-hand labels move to 2300, which keeps the old 150-twip gap. Right-hand labels shrink to 1000, and their boxes start at 3350 and grow to 2000, ending at 5350, inside 5450. The LUX box becomes 950 wide, ending at 4300, and V Light moves to 4400 with the same width, ending at 5350. That keeps the 100-twip gap between them and lines V Light up with the other right-column boxes. Odometer and Trip follow their column's new positions, and Trip becomes 950 wide.

Edge cases: every right-edge sum must stay within its frame's width, allowing for the frame border. The tallest Diag column is unchanged vertically because only x and width move. The check tooltips and captions are untouched.

A layout test should assert that every control's Left + Width fits within its container's Width for both frames. It should check that no two controls on the same row overlap, and that SETUP_WIDTH equals the right edge of the Diag frame measured from DATA_LEFT.